The Jet database file handling code doesn't follow the project's formatting rules. Short functions sit on one line, long calls and expressions are wrapped by hand at a narrower width than the rest of the code uses, and a nested conditional has an ad hoc layout. Running the formatter over the file produces a pile of unrelated churn, which buries real changes in later reviews. I want this file brought in line with the formatter's output, with no change in behaviour, so that future edits touch only what they mean to touch.

The code is correct but doesn't look like formatter output. `ErrorText` and `JetFile::DisplayPath` are one-line functions with their braces on the same line. The error message in `JetFile::Fail` and the `::open` call in `MakeWorkingCopy` are wrapped early by hand. The `m_format` selection in `OpenSession` is a nested `?:` split across four lines with its own indentation. The zero-initialised locals `struct statvfs fs {}` and `struct stat st {}` are written compactly. The formatter, probably configured at the project root, lays all of these out differently. So every time someone formats this file before editing it, the result mixes layout noise with the real change.

I will run the formatter over the whole file and take its output as it is, not hand-tune a few spots. The project's other sources and tests are getting the same treatment, and consistency only holds if the tool decides the layout. The tool does two things I might not pick myself. It splits `struct stat st {}` into an opening brace and a closing `};` on the next line. It also aligns the nested ternary in `m_format` into columns. I could avoid the first by writing the initialisation another way, but that would be a code edit in a change meant to be layout-only. I will leave the constructs as they are and accept the formatter's rendering. The ternary in its column form still reads correctly: Jet4 when the file is not Jet 3, Jet3Windows1252 for code page 1252 or 0, otherwise Jet3Bytes.

The things to watch are the ones where layout could slip into meaning. Adjacent string literals, such as the catalog error text, must keep their exact pieces and spacing, because the messages users and tests see are built from them. The conditions in the ternary must keep their order. The `arg` calls in `Fail` and `MakeWorkingCopy` must keep the same arguments. I'll read the reformatted file against the old one token by token, not just trust it. The `0777` mode mask and the open flags `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` in `MakeWorkingCopy` only move to a new line.

Nothing else in this file needs to change. The related recordset, table and test sources are being reformatted in the same pass, so the whole tree matches the tool at once and no file is left half-converted.

Because nothing about behaviour changes, no new test is needed. The existing relocation tests, which check transcripts and error text, should pass unchanged; if any fails, that points to a literal or expression I changed by accident. The lasting guard is a formatter check over the sources, which would fail if hand layout creeps back in.